Today a cable with adapter = "openocd" in the lab's board file only works if an OpenOCD is already running and the cable names its TCL port in 'address'. Without one, the file is refused with "a cable with an adapter needs an 'address' (HOST:PORT)". I want the server to be able to start and own the OpenOCD itself, so a lab needs no separate process to keep alive. The board file should name its configuration files in openocd_config. It can optionally give openocd_commands, openocd_executable, openocd_telnet_port and openocd_gdb_port. Mistakes should get clear errors with line numbers.

The board parser currently treats every adapter the same way. Once 'adapter' is set, 'address' is required. The cable-level error "a cable with an adapter needs an 'address' (HOST:PORT)" is reported at line 1, where the cable table begins. That is right for remote_bitbang, which always connects to something already listening. For openocd it leaves no way to ask the server to run OpenOCD itself. So I'm adding a second mode for openocd cables: a list of config files the server hands to an OpenOCD it launches. 'address' keeps meaning an OpenOCD that already runs.

The two modes exclude each other. Any of the five openocd_* keys next to 'address' is refused at that key's line. The message explains that 'address' names an OpenOCD that runs already and 'openocd_config' one the server starts. On a cable whose adapter is not openocd, or that has no adapter, those keys are refused as being for adapter = "openocd". The extra keys (commands, executable, ports) without openocd_config are refused with "needs 'openocd_config'". I put these checks in one loop over the key names so every key gets the same treatment. When neither 'address' nor openocd_config is given, the missing-address error for openocd now names both options. remote_bitbang keeps its old wording.

Value checks follow. openocd_config and openocd_commands must be arrays of non-empty strings, so I want a small helper that reads such a list. It should report a bad element at the element's own line: in a multi-line array the empty string on line 6 is what gets blamed, not the key. A scalar string gets a hint showing the array form. An empty config list is refused, since OpenOCD with no files can do nothing. openocd_executable must be a string and, if given, non-empty. When omitted it defaults to "openocd", relying on the PATH. The two ports go through the existing integer reader with bounds 1 to 65535. A value of 0 in the settings stands for "not given", and probably the launcher then keeps those ports from opening. 'powered' stays refused, because this is still a real chain.

Path resolution is the subtle part. A relative name like "my-board.cfg" is most naturally written beside lab.toml. But "interface/ftdi/cable.cfg" is meant for OpenOCD's own search path. So I resolve a relative entry against the board file's directory only when a file actually exists there. Otherwise I pass it through unchanged, and absolute paths stay as written. This needs std::filesystem in the parser. Since the server's own OpenOCD listens locally, adapter_host should be set to "127.0.0.1". The TCL port itself is presumably picked by the launcher, which still needs a look.

Elsewhere, the cable config probably gains an optional OpenOcdSettings member. The server side needs code to start, watch and restart the process. When OpenOCD fails to start, the list reply should be able to carry a problem text and the adapter's error lines to clients. An integration test where the server starts OpenOCD against a simulated board and survives the board being killed belongs with the real-chain fault tests.

In the parser test I want a real temporary directory with my-board.cfg in it. One case mixes a search-path name, a local file and an absolute path, and checks that only the local one is rewritten to a full path. It also checks commands, executable, both ports, the 127.0.0.1 host, and the defaults on a plain cable. A table of refused inputs pins each message and line, including the array-element line and the remote_bitbang and adapter-less cases.